A live capture run from a terminal gives no sign of life until it ends. While it runs, the user should see on stderr a single line that updates in place, showing the interface, the frames and bytes counted so far and, when a seconds limit is set, how much time is left. The line must be erased before anything else is printed, so the normal output stays clean. This matters most for long or quiet captures, which otherwise look hung.

The live capture tests check exit status and what lands on stdout and stderr, but only through pipes, so nothing covers how the program behaves when its stderr is a terminal. To pin down the progress line I need a test that runs tallywire under a pseudo-terminal. I am adding a terminal support header with three helpers: terminal_unavailable, which returns a reason to skip when no pty can be had; run_under_terminal, which returns the captured terminal text; and ends_erased. The test runs the binary inside the peer namespace on link_b with -s 2 and redirects stdout to a temp file, so the terminal only sees stderr. The command is bounded by hang_bound.

Nothing is sent on the link, so the capture stays empty. The test can then expect exactly "\r" followed by link_b and ": 0 frames, 0 bytes, 0:0", which keeps the remaining-time field loose because its seconds vary. It also expects " left" to appear somewhere. The output must end with "No packets processed." and CRLF, since the pty translates newlines, and the text before that message must end in an erased line. That ordering is the key rule: the progress line must be cleared before any later message is written, or the message would print on top of leftover counts. How ends_erased recognises an erased line is up to the helper and still needs a look.